Pointing at the ISO button does nothing visible on the graph today. The editor already has an audition-preview state that draws the selected band's audition region faintly, but nothing in normal use turns it on. Tests only reach it by setting the flag directly. Hovering the ISO button should preview, faintly, exactly the span a press would audition, reaching from one edge of the selected band's region to the other. The preview should go away when the pointer leaves the button. Users can then see what they are about to isolate before they commit to it.

Today `auditionPreview` is a plain member on the editor that the graph painter honours, but nothing in the UI sets it. The existing settled-frames test covers hover, audition preview and selection, and it flips `e.auditionPreview = true` by hand. That proves the painter reacts, but it says nothing about how a user gets there. The editor already listens to the ISO button, so its `mouseMove` and `mouseExit` are where the pointer moving on and off ISO can be heard. `mouseExit` currently only clears the band hover when the event comes from the editor itself.

I'll add a small `previewAudition(bool)` on the editor. It sets the flag and requests a graph repaint, and does nothing if the state hasn't changed. `mouseMove` calls it with whether the event component is `isoButton`, and `mouseExit` turns it off when the exit comes from the button. I considered a dedicated button subclass or a lambda on the button. Going through the existing listener path keeps all graph-hover logic in one place, and `mouseMove` already branches on `eventComponent`. The early return matters because `mouseMove` fires constantly; without it every movement would set `graphRepaintRequested`. One edge case: moving from the button onto another child turns the preview off through `mouseMove`, not only through exit. That is fine because both paths converge on the same call.

For the tests, I'll have the fixture drive this the way the real event does. A helper `pointAtIso` builds a mouse event at the button's centre with `mouseEventOn` and sends it to `mouseMove` or `mouseExit`. The "audition preview" case in the settled-frames test switches to it, so that case now exercises the wiring. The paint-until-settled lambda from that test moves into the fixture as `settledPaint`, since the new test needs it too. It keeps the same 40 paints.

The new test selects band 70 and computes the span with `GraphPainter::auditionRange` from the band's frequency and the display engine's `bandQ[70]`. It maps the span's ends to x with `freqToX` and asserts the span is wider than 10 pixels, so the probes are meaningful. Pixels are sampled on a row 6 pixels above the graph bottom, which should sit below the curve and the marker, so only the region tint can change them. After pointing at ISO, it asserts that `graphRepaintRequested` is set. Pixels at both inner edges (2 px in) and the middle must differ from the plain frame. Pixels 4 px outside each end must not differ, which pins the tint to the span and not the whole graph. Finally, pointing away and settling again must bring the middle pixel back to the plain frame, so the preview leaves with the pointer.

I should still check that the row choice holds if the curve shape or marker drawing moves near the bottom. I should also check that `auditionRange` is reachable from tests as a static. That probably means confirming it is public on `GraphPainter`.